Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments have drifted out of alignment after edits, and long aggregate initializers are packed in ways the formatter would lay out differently. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes real edits harder to review. I want these test files brought into line with the formatter's output, with no change to what any test does or checks.

In the manual-results test file, a few spots differ from what the formatter produces. The fixture's `cell` helper is a one-line body that is too long. The `outside` helper's `ASSERT_EQ` around `testing::run_sqlite3` overflows the line. In the concurrency test, the `run_sqlite3` call with `nullptr, 0` breaks its arguments at a different point than the formatter would. A trailing comment after `driver.choose(b, "?CurrentTab", 2)` carries extra spaces and does not line up. The `cases[]` table in `TheDisplaysDifferInTheirTextsSizesAndPoints` packs each row's fields onto one or two lines.

These were probably written or touched by hand without running the formatter afterwards. Nothing is wrong with their behaviour. They just don't match the style, so the next person who formats the file gets a pile of unrelated churn. The same drift shows up in sibling test files: the `ListSpec` comment alignment and `list_specs()` rows, the `Unreadable` vectors and `StoringForm` member comments, and the kumite fixture's `add` calls. I'll treat them together so the whole suite is clean in one pass.

I'll run the project's formatter over the affected files and accept its output as is. I won't hand-tune line breaks, because hand layouts are exactly what drifted. I also won't wrap the tables in format-off regions, because that only hides the mismatch and lets it grow. Changing the formatter configuration to fit these files would ripple across the rest of the codebase, which is a much larger and unrelated decision. The existing configuration is the reference here.

The main thing to watch is that nothing semantic moves. In the `cases[]` table, each aggregate row gets one member per line: form name, title, the nested three-element label array, the second-place text, the two sizes and the picture string. The nested braces must still group `{"Total:", nullptr, nullptr}` and the others as one array member. If a brace were misplaced, the initializer would shift values into the wrong fields and the test would quietly compare the wrong sizes, so I'll check the shape after formatting. String literals must not be split or joined. The SQL text passed to `run_sqlite3` has to stay byte-for-byte the same, and so does the `0` busy timeout argument the comment relies on. Comments move only in their leading whitespace.

Beyond the files the formatter touches, nothing else needs to change: no production code, no build files, no formatter settings. I'll still glance at other test files for the same kind of drift, so that a later format run doesn't turn up a second batch, and fold in whatever it reports.

No new test is called for, since no behaviour changes. Two checks pin the result down. The existing suite must still compile and pass as before, which is especially worth confirming for the display-differences test, because it depends on the `cases[]` ordering. The formatter run in check-only mode over these files must then report no differences, so the files stay stable under the tool from now on.